The JSON emitted by `--show --json` and by a JSON solve each build the problem fields (file, side to move, target, region) with their own copied code, and point formatting is duplicated too. The shared fields should come out identically from both commands, so the two outputs cannot drift apart.

Today the show path in one source file builds "file", "sideToMove", "target", "targetStone" and "region" by hand, using its own `pointJson`. The solve path's `PrintJson` builds the same leading fields with a separate `PointJson` and an inline region loop. It also loops over `outcome.moves` the same way, and it formats label points from column and row directly. `AppendJsonString` lives in the show file but is declared in this header. I want one place for these pieces, declared here: a point formatter, a list formatter that stops at `kListSlots` or the first zero, and a helper that yields the four problem fields without braces. The header then needs `position/board.h` for `PointList`.

Leaving the braces to callers lets each append its own tail. That moves "targetStone" after "region" in show output. The show tests must change to expect `"region": [...], "targetStone": 2}`, and an empty region must still print `[]` before `"targetStone": 0`. Labels go through `pointAt` so they use the same formatter, and that round trip probably needs checking.